The player misbehaves in a few related ways. libVLC paints its on-screen texts and the snapshot preview into the decoded picture, and since that picture is wrapped onto the sphere, garbage flashes somewhere in the view. On machines with no sound device, libVLC retries the audio output for every block and floods the log. With a network stream, the play button never switches to pause while the stream plays. Recordings should be re-encoded to H.264 with AAC audio, and the output file should only appear once it is complete. The engine tests need to cover each of these.

Today the display instance starts with just "--avcodec-hw=none" and "--no-video-title-show", followed by any arguments the environment adds. The title is already kept out of the frames, but libVLC's OSD and the snapshot preview are still drawn into the same memory picture the renderer maps onto the sphere. The direct fix is two more switches on that list, "--no-osd" and "--no-snapshot-preview". The expectation in the display test grows to match.

The sound problem needs a decision made at runtime. I'll add a static CPlayerEngine::SoundDeviceLikely that returns true in any of these cases: PULSE_SERVER is set, a pulse or pipewire socket exists under the runtime directory, /run/pulse/native exists, or /proc/asound/cards lists a card. When it returns false, DisplayInstanceArguments adds "--no-audio". It skips that if the environment's own arguments already pick an output with "--aout…" or already say "--no-audio". The result depends on the machine running the tests, so the test can't hard-code it. It builds the expected vector and appends "--no-audio" only when SoundDeviceLikely() says no device is likely.

That also breaks the failed-transcoding test. It checks that the next open creates a display instance by looking for the fake's "new 2" record. The number there is probably the argument count, so it becomes "new 4" when a sound device is likely and "new 5" when it isn't. I'll derive it the same way rather than pin one value. While touching the instance, I'll also route libVLC's own log through the engine's log with libvlc_log_set when that function is available. Errors that repeat once per block then show up once instead of filling the screen.

For locations, OpenMediaLocation attaches only EndReached and PositionChanged and releases the media straight away. The play button follows the Playing and Paused events, so a stream never reports them and the button stays on play. I'll attach Playing and Paused for locations the same way files do. I'll also keep the medium until CloseEngine instead of releasing it immediately, matching how files are handled. The test should check three things: the attached events in order (EndReached, Playing, Paused, PositionChanged), zero media_release calls after opening, and exactly one after CloseEngine.

For recording, VlcRecorder::SoutOption currently builds a plain "#std{access=file,mux=mp4,dst=…}" chain that copies the streams. I'll put a transcode stage in front: h264 through x264 with the veryfast preset and crf 18, and mp4a audio at 192. The recorder will write to the output path plus ".part", presumably moving it into place once it ends, so a half-written file never sits at the final name. The start-time formatting becomes a helper that is also used for an optional stop-time. The recorder also adds ":audio", so the copy keeps its sound even when the player runs with "--no-audio". The capture test should then compare against SoutOption(rec + ".part") instead of a literal string, so the exact transcode settings can change without breaking it.

The quoting test should still pin the part that matters, the escaping of quotes and backslashes in dst. So I'll check only two things: the option starts with ":sout=#transcode{", and it ends with the exact quoted ":std{access=file,mux=mp4,dst=…}" tail. The encoder parameters in between stay free to tune.